The kiosk lockdown test, which checks that a page and its visitor cannot get out of the kiosk, is longer and harder to follow than it needs to be. It keeps a page script flag used only to learn when clicks are accepted, a helper used once for a touchpad pinch, and a spelled-out list of key combinations. It also never frees the touch device it creates. It should be shorter and easier to read while still trying the same escape routes, and it should confirm at the end that the kiosk's own logout asked no further questions.

Right now the test learns that the engine is ready by clicking an empty spot at 400,300 until a mousedown listener in the trial page sets window.ready. It then clicks the file input at 100,30, waits for it to gain focus, and finally clicks the button at 100,100. That is two waits where one is enough. If I click the file input itself until document.activeElement.id is "file", the same loop both detects readiness and does the work, and the mousedown listener can go from the page. Repeated clicks on the file input may ask for a file chooser more than once. The files.length check and the watch on other windows should still catch a chooser that does any harm, but that is worth keeping in mind if the test turns flaky.

The dialog watcher cancels the second question and appends " Rossi" to the input on the third. The early return for the cancel makes the flow look branchier than it is. Setting the text when asked.size() is 3 and then clicking cancel or ok depending on whether the size is 2 behaves the same way. The two QStringList declarations can share one line.

For the browser keys, QTest::keySequence with strings like "Esc", "Alt+F4" and "Back" reads better than building QKeyCombination values. I need to make sure QKeySequence parses "Back" to Qt::Key_Back and "Esc" to the Escape key. Otherwise a key would quietly stop being tried.

The pinchOnTouchpad helper has one caller. I'll inline its three-event loop next to the wheel event and share one `at` point between them. QNativeGestureEvent should then come from the general event header that QCloseEvent already brings in, so its own include can go. QTest::createTouchDevice returns a raw pointer that the test currently leaks. Holding it in a std::unique_ptr releases it when the test ends, which means adding <memory>. The move loop can put the 20 ms wait in the loop's step expression. That moves the wait from before each move to after it, so the first move follows the press at once. The pinch still spreads over the same ten steps, so the zoom attempt should be unaffected. The comments describing these sections merge into one covering keys, zoom, the close event and the change of state.

On the checks: the middle of the test compares asked against the three expected questions and asserts that the dialog is not a window. At the end it only checks that asked.size() is 3. Moving the full comparison to after cmdLogOut_Click is stronger. It pins the exact texts ("Avviso", "Confermi?", "Nome?") and also proves that leaving through the kiosk's own navigation asked nothing new. I'm dropping the isWindow assertion here. I expect that a stray top-level window would still show up through the otherWindows check, but I should confirm how that watcher decides what counts as another window.

The request list is built by filtering out "/favicon.ico" inside the loop. Collecting every request and then calling std::erase on "GET /favicon.ico" is shorter and leaves the expected sequence of start, private and logout unchanged. This relies on C++20, which the project probably already builds with. The test should still time out rather than hang if the page never takes clicks. It should also still fail, rather than block, if a way out opens a window.